The date-conversion fuzz target no longer fits the library it exercises. The zone-suffix helper it calls, the scratch buffer type that column conversion takes, and the way a format reports whether it has a fixed-width plan have all changed. The target should build again and keep checking that column conversion, planned or not, agrees with the parser once the trailing numeric zone suffix is removed.

Right now the harness calls vb::findZoneSuffix on the raw date bytes. It passes a std::string as scratch to format.convert and asks format.planned() which failure message to give. The zone-suffix header now holds the generic findZoneSuffixIn template over a reader, with a byte reader that can be told whether to read UTF-8. Column conversion wants the library's own scratch type, and "planned" is now asked of the format's plan member. So I wrap the date bytes in the UTF-8 reader and call findZoneSuffixIn directly. That reader is probably the UTF-8 instance of the byte-text template. I could keep the old byte-per-character reading, but the harness has to strip exactly the suffix the columns strip, and the header says the columns read UTF-8. Under that reading, multibyte whitespace before the sign counts, while bytes that are not well-formed UTF-8 never count as whitespace. A Latin-1 reading would differ on those inputs and give false reports. The header comment should also name findZoneSuffixIn.

The checks stay as they are. A found suffix must satisfy start <= end <= date_size, and end may fall short of date_size only when end + 1 == date_size and that last byte is a newline. Conversion must then give the same value or the same failure as the reference parser on the text cut at its first NUL. Inputs with invalid UTF-8 bytes just before the sign, and multibyte whitespace runs, are what the fuzzer should reach.